When a file or folder is deleted on one side but edited on the other since the last run, the sync trashes it anyway, because the previous log still lists it. The edit is lost without warning. A change made since the last run should win over the deletion: the entry should be copied back to the side where it was deleted. It should be reported as a conflict, with a reason such as "deleted on B, but changed on A since the last run". Files changed on both sides since the last run should also be flagged as conflicts. Users need to see both cases before anything is touched.

Today `Decide` handles a missing target with one question only. If the name is in the previous log, it returns Trash with DeletedOnOther. If it is not, it returns CopyNew or CopyFolder with NotListed. Nothing asks whether the surviving source changed after the deletion could have happened. In the Replace branch, the older side is overwritten and no mark records that both sides were edited. The cause is that the decision has no notion of when the last run ended.

The pass context will carry `lastRunEnded`. It probably comes from the previous log's header, read when the run takes the log. I will compare the surviving side with it through `source.ChangedSince`. Then a listed, missing-on-target entry whose source changed since then is copied back as CopyNew or CopyFolder, with the new reason ChangedHere and `conflict` set. The unchanged case still trashes. For Replace, `conflict` is true only when both sides changed since that time. The newer side still wins as before; the flag only lets the frontend explain the outcome. Folders take the same path through `step.folder`. The reverse pass needs no special branch, because the reason and conflict texts switch A and B on `reversePass`. I still need to check what `ChangedSince` does when the end time is unknown (zero). It should probably not turn every old deletion into a copy-back.

The run now plans both passes before touching anything, so the second pass must be decided on what the first would leave. I will give this file two helpers. `Apply` updates a `LevelEntry` as a step would leave it: copies set the target from the source, and CopyFolder also marks `copiedWhole`. Replace writes the older side, which is the source when `writesA != reversePass`. Trash clears the source. `Reversed` swaps the sides, and swaps the names only when `targetName` is set, so the new source's name leads.

Tests should pin down a few cases. A copy-back must be flagged as a conflict, use ">>" in the first pass and "<<" in the second, and give the right reason text. A change before the last run ended must still be trashed. An unknown end time needs its own case. Replace must be flagged only when both sides changed.